The command-line batch run has to build and behave the same on Windows as on Linux. Today its checks against overwriting input files rely on POSIX stat calls. File names are turned into paths directly from narrow strings, so Cyrillic names may not match on Windows. Any of -o, --plan or --problems pointing at an input, or at each other, must still be refused with the same messages. The plan should receive each house as a whole, so that the plan file can carry more columns than the offer figures, such as the management company.

Today the runner decides whether an output would overwrite one of its inputs in two ways. For a named input it calls std::filesystem::equivalent on the raw std::string names. For "-" a local StandardInputIs uses fstat on STDIN_FILENO and stat on the output name, comparing device and inode. That needs sys/stat.h and unistd.h, which ties the file to POSIX. Passing std::string straight into std::filesystem::path is also a problem on Windows, where a narrow string is probably read in the ANSI code page, not UTF-8. A Cyrillic output name could then fail to match its input and slip past the check.

I want the platform-specific part out of this file. The project's Console.h and FileSystem.h are where I expect a portable StandardInputIs taking a std::string to live, along with report::PathOf for building a path from a UTF-8 name. Whether both are really declared there still needs a look. With those in place I drop the local stat helper and the two POSIX includes. Every path built here goes through report::PathOf: in InputNamedAsOutput, in SameFile's equivalent call, and in its absolute/weakly_canonical fallback. The fallback matters because a plan or problems file usually does not exist yet, and equivalent alone says nothing about it.

PlanFileClash and ProblemsFileClash are nearly the same loop twice. Each checks the file against every input, with "-" handled through StandardInputIs, then against -o. The problems check also compares against the plan. Rather than patch both, I merge them into one OtherFileClash that walks a small table of (file, word) pairs for the plan and the problems file. Unwritability is checked only for the plan, before anything else, as now. A QString overload of SameFile that returns false when either name is empty removes the repeated isEmpty guards, so an absent -o or absent plan needs no special case. The messages must stay word for word. The plan wording uses "не записывается … --plan" and the problems wording "не записываются … --problems", so the suffix is chosen by which entry is being checked, and the word "план" or "проблемы" is put in. The plan-versus-problems clash now names the plan file rather than the problems file; the two names point at the same file, but they can be spelled differently, so the user may see a different name. The order of checks is unchanged: plan against inputs, then against -o, then problems against inputs and -o, then plan against problems. RunHouses shrinks to one call.

Separately, the listener currently hands the plan only an offer built from EconomicsInputs and Figures, plus line, carried cells and address, and it skips houses without Figures. The plan file is gaining a ManagementCompany column, so the collector needs the whole house. I pass the house and let PlanCollector::Add decide what to skip. That method needs to exist and to keep ignoring houses without figures; I still need to confirm that in the stock code.

Edge cases: "-" as an input next to a plan or problems file must still reach StandardInputIs, not SameFile, since "-" is not a path. Empty options must never clash. A missing output file must not make equivalent report a match, so its error code stays ignored, as before.

Tests should pin down that each clash is still rejected with its exact message and the usage status. That covers plan or problems equal to an input, equal to -o, plan equal to problems, and stdin redirected from the plan file. They should also check that the plan file's header now includes ManagementCompany, with rows left empty there when the input has no such column.